The "My networks" search only checks each adapter's /24, from .1 to .254. Boards on a wider subnet, such as a /16, or on a narrower one, are searched wrongly or missed. The search should follow each adapter's real prefix. It should let the user pick one adapter, and it should ask before a very large sweep.

Right now boardsToSearch walks networks(), which yields one AddressRange per /24. The old networksOf builds these by masking with 0xFFFFFF00 and skipping any prefix longer than /24. So a /16 gets shrunk to the single /24 the PC sits in, and a /28 is skipped altogether. The PC's own address is searched as well.

I'm going to build the list from the Adapter list instead. I take fleet::networksOf(adaptersNow(), the adapter combo's current data) and turn it into ranges with hostsOf, which splits each network around the PC's own address. A /16 can mean tens of thousands of probes, so when hostCount comes out above 254 I ask through dialogs_.confirm, naming each network. I clamp the count to INT_MAX for %n, and if the user declines I return nullopt. boardsOf also needs prefixesOf(adaptersNow()), probably so it knows the local subnets. Tests should cover a /16 that asks first, a /24 that doesn't, the own address being left out, and the single-adapter filter.